When the peer answers our datagrams, the answers pile up in the endpoint's socket receive buffer. The program never reads them, so once the buffer is full, later ICMP reports about bounced datagrams can lose their details. A bounce is also only learned of at the next Send, not when it happens. What is wanted: anything that arrives on the endpoint's socket gets drained, both by the window when something shows up and before each send. The receive buffer should end up empty, and a bounce should show in the status line at once and be reported only once.

Today SocketEndpoint::SendText collects what came back about earlier datagrams, through a helper called takeReturned, before it sends. Nothing reads the socket between sends, so datagrams the peer sends back stay queued. I'm giving the endpoint interface a WatchHandle that returns the native socket while open and nothing while closed. It also gets TakeReturned, which drops every arriving datagram and returns the reports in order, oldest first, so the next SendText does not repeat them. The window puts a QSocketNotifier on that handle and calls TakeReturned when the socket becomes readable. I'm renaming the internal helper to takeArrivals so it doesn't clash with the new public member, and SendText keeps calling it. Polling on a timer would also drain the buffer, but a read notifier reacts the moment something arrives and costs nothing while idle.

In the window, the notifier has to be torn down before every reconnect, disconnect and close after a failed open, and set up only when the open succeeds. Reports that the watch takes while the status line shows a Sent outcome get added to that outcome's cameBackSince. Otherwise they wait in m_untold and go in front of the next send's own reports. The misbehaviour tests need the two new members added to their list of members. I'll probably need to check that any other endpoint implementation provides them.

For the socket test I'll add a small answer helper to LoopbackReceiver and have the peer send 50 datagrams of 1000 bytes to our source port. I'll wait until our socket is readable and check with FIONREAD (ioctlsocket on Windows) that bytes are waiting. Then I'll drain through each path, one parameterised case each: a SendText that still returns 6 for "again", and a TakeReturned that returns no reports. Either way, FIONREAD must read zero afterwards. A window test should check that a bounce shows its ICMP details within moments and that the next Send does not repeat them.